When an article list is chosen for a stock-take, a delivery's records are not added to the stock-take's counts, so the comparison with the list drifts. Each converted delivery should be counted. If its counts cannot be updated, the user should be told, naming the counts file, so the comparison is not silently incomplete.

Today PhaseText knows the phases up to HistoryNotUpdated, which names the history path and says a repeat will not be recognised. Nothing tells the user about the stock-take. Delivery::convert is to call countStockTake, and RunSequence is to show a StockTake phase carrying a StockTakeNote when the counts could not be updated. So this file needs a text for that phase. I add a StockTakeText next to RepeatText, switching on the note's kind. Its only kind for now is NotCounted, which names the counts path and says the delivery is not in the comparison with the article list. PhaseText then hands the StockTake case to it. A separate function, rather than inline text in PhaseText, follows the RepeatText pattern and leaves room for more kinds. Both switches keep a trailing empty return for any unhandled value.

A test should pin down the exact NotCounted wording with a sample path. It should also check that a Phase of kind StockTake renders through PhaseText to the same string StockTakeText gives.